Two bugs in how doubles are resolved. When a batter stretches a double into a triple, the play reads "3B" but is still booked as a double in the batter's and pitcher's counts. A game-winning home double can also still lead to a runner being thrown out after the winning run has scored. Stretched triples should count as triples, and a walk-off double should end the play cleanly.

In OfferStretchToTriple, the success branch advances runners, calls MoveDoubleToTriple and sets playResult to "3B". It never changes s.hitType, so whatever reads hitType probably still records a double. The test I want expects batter and pitcher triples to be 1 and doubles to be 0, so I'll set hitType to 3 next to the result string. I still need to check that MoveDoubleToTriple doesn't already adjust counters in a way that double-counts.

In PlayDouble, the runner on first always gets the send-home logic: tries and outChance, with an extra try on hit-and-run. That runs even after the home team has taken the lead in the regulation innings or later. My fix is to compute walkOff first: the home side is batting, inning is at least regulationInnings, and the home score is ahead. When walkOff is true, the runner-on-first branch is skipped.

The test should start a home half with runners on first and third and the score tied. It should check that the home team's score reaches two and that outs stay at 0.